The campaign-on-world tests run a turn without the built-in aircraft and stores tables that the program fills at start. The turn's air missions need the ranges and speeds from those tables, so the tests do not exercise real planning. The tests should load those tables, and their checks should still hold once the turn plans missions of its own.

The fixture's SetUp builds the sample world, changes into its directory, resets the plan and sets Global_Veskaro. It never fills the built-in aircraft and stores tables, which the real program fills at start. So any air mission the turn plans has no range or speed to draw on. I add a plan_test helper that fills those tables, and I call it right after reset_plan so each test starts from a clean plan with the tables in place. The helper probably has to live beside reset_plan in the plan_test support code.

Once the turn can plan, it may append plane missions numbered at or past `missions`, the count read from the mission file. The gap test takes the highest plane mission number as the player's flight and looks for one in the range gap to gap+4. New missions past the file's numbers would distort both. So the loop skips any plane_miss entry whose number is at least `missions`, and the comment says that these later missions are in neither file. The test should still show that the player's flight is the file's last plane mission past the gap, and that a number in the gap names no mission.